Importing files into a FLEX disk image always stamps the new directory entry with today's date, so the original modification dates of host files are lost. That is wrong when someone is reconstructing or archiving an old disk. Two things are wanted. First, when the keep-host-dates import option is set, a file imported from the host should carry the host file's date in its FLEX entry. Second, callers that already hold a file's contents in memory, such as one extracted from another image, should be able to import those bytes directly under a chosen FLEX name, give a source label for messages, and optionally supply the date for the entry.

Today `ImportSession::Impl::run` takes a host path and an optional FLEX name override. It reads the whole file through `readSource` before writing anything, so a failed read leaves the image untouched. Later, `commit` fills in the directory entry's month, day and year from `currentLocalDate()`. There is nowhere to pass in another date, and the only way to get bytes in is from a path on disk.

I want one code path for both kinds of import, because the checks that follow the read must not be duplicated. Those checks are the empty-source rejection, the SIR handling, the sector ownership checks and the commit. So I give `run` two optional trailing parameters: the bytes to use instead of reading the file, and an entry date. A new public `importBytes(bytes, flexName, shownSource, entryDate)` forwards to `run` with `shownSource` in the `hostPath` slot. That keeps every message that mentions `hostPath_` readable without a second field. `importFile` keeps its signature and relies on the defaults. I considered writing the bytes to a temporary host file and importing that, but it would be clumsy and would leak filesystem errors into what is really an in-memory operation.

Given bytes have to be shaped exactly as `readSource` shapes them. A small `sourceFrom` helper moves the vector into a `Source`. If the vector is longer than `MaxSourceBytes`, it truncates to that limit and sets `truncated`, so the later truncation handling treats in-memory input just like a big host file. Empty input still falls through to the existing "is empty" failure, because that check runs after both branches.

For dates, I store the chosen date in a new `entryDate_` member, reset from the argument at the start of every `run`. A session is reused across files, so a date left over from the previous file must never leak into the next one. When no bytes are given and `options_.keepHostDates` is set, I fetch the host file's date with `hostFileDate` from a new HostDates header. That lookup happens right after the read and before anything is written, so a failure aborts cleanly. The failure message appends `notImported()` to the status text, in line with how other pre-write failures tell the user nothing was imported. With given bytes I skip the host date lookup, since the path is only a label. In that case the caller's `entryDate` wins, and if none is supplied `commit` falls back to today's date through `value_or(currentLocalDate())`. The date is only the source of the bytes written. Encoding stays as it was: month and day cast to bytes, and the year through `yearByte`.

Elsewhere, the session's header needs the `importBytes` declaration, and the `keepHostDates` field has to exist in `ImportOptions`. HostDates needs `hostFileDate` implemented for each platform, probably converting the file's modification time to a local date. Any command-line or UI layer that exposes the option will need wiring too, and that still needs a look.

Tests should pin down several cases. A plain import still gets today's date. With keepHostDates set, a file whose modification time was set to a known date gets that month, day and year byte. `importBytes` with an explicit date writes it, and without one writes today's. Oversized byte input is truncated like a host file. Empty byte input fails and leaves the image unchanged. Importing two files in one session, the first with a date and the second without, must not carry the first date into the second entry.